The STEP outline export writes each piece of the outline as one long B-spline with hundreds of spans. When FreeCAD opens these files, the area and volume it shows are off by percents. The exported curves and solid sides should measure correctly in OpenCASCADE-based readers.

Today each densified piece of the outline goes out as a single B-spline curve. For a circle of 90 edges that gives three pieces of 30 edges. The solid then has three extruded B-spline sides and five faces in total. OpenCASCADE's default integration takes at most 61 points along a whole edge and 18 across an extruded side. On curves of hundreds of spans it undersamples and misses the area by percents. On about 15 spans the error drops to around 1e-4. So I cap each curve at 16 control points, which is OUTLINE_CURVE_MAX_CTRL. A longer piece is cut into curves of about equal length that share their end points. I am not changing the densification spacing or MAX_PIECE_EDGES, because the problem is the span count per edge, not the accuracy of the fit.

The curve builder has to split pieces into these runs. One-edge pieces must stay lines. The shared ends must meet exactly, so the straight edges also need care in how they write their direction and length. Tests should pin down the circle case. Each third becomes 421 control points, which gives 28 curves and 84 sides, each with knot multiplicities of 4, twelve 1s, then 4. A wire check should also confirm the joined outline is closed and its area is right across many designs.